Centre holes from turning feature recognition trust the document's planes by name. A run looks up "Front Face" or "YZX" and drills from whichever one it finds, even when that plane faces the wrong way along the axis, so the hole can end up pointing away from its part. When the plane is missing, the run fails with a bare "object not set" error that names neither the hole nor the plane. Reruns also break on an earlier hole whose plane was lost, for example in a document read back from a file. Holes should always be drilled into their part, and refusals should name the hole and the plane.

Today AddCenterHole takes the plane by name, "Front Face" for mode 1 and "YZX" otherwise, and raises kErrObjectNotSet if it is absent, with no check of its normal. TurnCentreHolesRound assumes this run's hole is already on the plane a turned part needs. LeaveCentreHoleUnturned runs only for a mirrored spindle that made nothing, so a run on a spindle that is not mirrored keeps whatever way the named plane happens to face. Kept::Entry also works out each hole's place when it is gathered. That is where a hole whose plane is lost breaks a run that never needs to tell two entries apart.

I'll declare a free CentreHolePlane(document, name, way, x, diameter). It returns the named plane when it faces the wanted way (+1 for +X), otherwise any plane that does, and otherwise the named plane anyway. The named plane is still acceptable at that point, because the run only learns later whether it turns its part round. It raises, naming the hole and the plane, when there is no plane at all. The recogniser calls it with -1 for "Front Face" and +1 for "YZX", passing Zmax and Dmin so that the hole can be described in the message. The last step is then made definite. TurnCentreHolesRound puts this run's hole on a plane facing -X when the named one faces elsewhere. LeaveCentreHoleUnturned puts it on one facing +X and now runs whenever the part is not turned, that is when nothing is made or the spindle is not mirrored. I'd rather settle the direction once here than guess it early in AddCenterHole. Entry gains the hole reference so that the place is read only when the name alone is ambiguous.

Copies of a solid's profile should also be kept only where no other solid lies, so that another solid's own " Part" is not reported as a changed copy. The rerun test has to expect one fewer named copy when another solid is present. Tests should also cover a named plane that faces the wrong way, a missing plane (with the hole and plane named in the error), and a named plane that exists but faces away with no alternative.